The window menu's tick and the output commands do not track the statistics window on top. Switching windows leaves a stale tick and stale commands. Entries keep old titles after page or language changes, and closed windows stay listed. Save dialogs should propose the title of the page currently shown, not the caption.

Today RefreshWindowMenu ticks the entry matching activeSubWindow only when the menu is rebuilt. Nothing re-ticks the menu when the user switches windows, so the tick stays on whatever was on top at the last rebuild. Entry texts are fixed when they are built. A closed window's entry survives until something else rebuilds the menu. The output commands of the window on top are also not refreshed on activation. I want one private method in the frame, FollowWindowOnTop. It ticks the entry whose stored window equals currentSubWindow and calls UpdateCommands on that window's TFenetreMDI. I use currentSubWindow rather than activeSubWindow because it keeps its value while the frame itself is inactive.

I hook FollowWindowOnTop to subWindowActivated but skip the null signal, since that only means the frame lost focus. I also call it from RefreshAllWindows, because each caption refresh set its own window's commands, and from the menu's trigger so re-choosing the top window keeps its tick. Each entry stores its window as data. It follows windowTitleChanged, and when its window is destroyed it queues a menu rebuild so the list is rebuilt after the frame is gone. Because of the subWindowActivated hook, the destructor must disconnect mdiArea_ first. Separately, fileNameOf should take Titre_Fenetre, so tests should check that page 2 proposes "Known page 2" for txt, htm, xml and bmp.